Today a COM port can be mapped to a serial device only through an environment variable or a mapping file placed beside the serial libraries. That folder is often shared or read-only, so an ordinary user cannot keep a personal mapping. A second mapping file in the user's own settings folder should also be read. Where both files name the same port, the user's line wins. Any port named only in the other file still comes from that file. The ports listing should say which file each mapping came from, so a user can tell which file to edit.

Right now the device for a port is chosen by `ComPortDevice`. It takes a single `mapFolder`, tries `EnvironmentComDevice` first, then `ReadPortMap(mapFolder)`, then `DefaultComDevice`. `ReadPortMap` returns an empty map for an empty folder or an unreadable file. The port listing's `NamedPorts` calls the same reader. Because only the folder beside the libraries is passed in, there is nowhere for a user to keep a mapping of their own. Also, `ComDevice` records only the path and a `PortSource`, so nothing says which file a line came from.

I will make the readers take an ordered list of folders. A new `MapFolders(besideFolder)` builds that list: the user's settings folder from `platform::UserSettingsFolder()` first, then the beside folder. It drops empty entries and duplicates, so a user who runs the tool from their config folder does not get the same file read twice. `ReadPortMaps` walks the folders in that order and fills each port with `emplace`, so a port named in an earlier file keeps that file's device. Each value carries the device path and the full path of its file. I prefer this to merging into a plain `PortMap` with a "user wins" overwrite, because precedence then simply follows the list order and the source file travels with the value. `ComDevice` gains a `mapFile` member, which is empty for the environment and default sources.

Edge cases: the settings folder may come back empty, for example when `XDG_CONFIG_HOME` is relative or no home can be found. Empty folders are skipped both when the list is built and when it is read. A missing file, a FIFO or a directory of that name still reads as no file. Callers have to move to the vector form. `ListSerialPorts` and `NamedPorts` take the folders and copy `mapFile` into each entry. The ports command labels a mapped entry with its file, reports `mapping_file` for each entry, and adds a `mapping_files` list in JSON saying whether each file exists and is readable.

The tests should pin down that the user's line for a port beats the beside file's line. A port named only in the beside file must still resolve and carry the beside path. `MapFolders` should yield the XDG path, or the path under home, before the library folder, and a relative `XDG_CONFIG_HOME` should add no folder.